Looking up optional Windows entry points at run time is handled differently each time. In host_name() and windows_8_or_later(), the lookup takes a module handle, calls GetProcAddress, and does a double reinterpret_cast, and the two copies don't even guard a missing module the same way. I want these lookups written once, consistently, so they are easy to read and hard to get wrong.

Right now host_name() keeps a function-local static that casts the result of GetProcAddress(GetModuleHandleW(L"ws2_32.dll"), "GetHostNameW") through void* into GetHostNameWFunction. It passes the module handle straight in without checking it for null. windows_8_or_later() does the same thing for RtlGetVersion in ntdll.dll, but it does check the handle first. Both copies are verbose, and they already disagree on the null handling, which shows the pattern tends to drift. I'm adding a small templated helper, bound_function<F>(module, name), in platform/win/bound_function.h. It takes the module name and the export name and returns a typed pointer, or nullptr when either the module or the export is missing. Both callers then collapse to one line and keep their existing "!= nullptr" / "== nullptr" checks unchanged.

The helper should only look up modules that are already loaded, as GetModuleHandleW does now, so it never loads anything new. It also has to handle a null module handle in one place. The function-to-void* cast has to stay inside the helper. host_name() keeps its static, so the lookup still happens once. Other hand-written GetProcAddress sites in the project probably deserve the same cleanup and need a look. A test should check that bound_function returns a working pointer for a known export such as ntdll's RtlGetVersion, and nullptr for an unknown export and for a module that isn't loaded.